A session that keeps writing to a shared table gives back its write lock and takes it again at once. Other sessions already waiting to write never get the lock. This makes them time out, and the reader that opens behind them has to keep retrying. A waiting writer should get its turn.

Right now LockTable calls TryTableLock at once, whatever the request. A waiting writer already keeps new readers out. But a session that goes from tltNone straight to tltUpgrade or higher is not stopped by writers waiting in FTableLockData.WriteWaiters. A writer that releases and relocks in a tight loop, such as a peer appending commits one after another, can win the lock each time. The registered waiters then run out of tries or hit the wait limit. So I want a fresh request for an upgrade or write lock to skip the first try whenever WriteWaiters is not zero. It then falls into the normal retry path as a waiter, and with Immediate it is refused.

I only check fresh requests (FromLock == tltNone). A session that already holds read or upgrade and is moving up should not queue behind others, because that would risk deadlock with the writers waiting on it. The header comment on LockTable needs to say this. A test should run a writer looping release/relock beside a second writer, and check that the second writer gets through.